The test harness can only start the program under test from a fairly tidy caller. What it cannot yet do is start it from a caller that has changed the process attributes root is able to take back, or the few it cannot, or that ignores SIGCHLD, or whose standard error is a file open for reading and writing the way a terminal is. It also cannot start it from a clean baseline like the one a service manager gives. Without these, nothing checks that the service-start path restores every attribute it should, or that it fails plainly when it can't.

Right now `hand_over` runs in the forked child before `execve`. It applies the limits, can make the child a process-group leader through `own_group` with `setpgid(0, 0)`, joins cgroups, raises `oom_score_adj` and arms a real-time timer. Everything a caller can leave behind beyond that goes untested: personality, timer slack, coredump filter, autogroup nice, THP and memory-merge settings, memory policy, MCE kill mode, speculation controls, securebits, subreaper, session keyring, umask, and scheduler attributes. The service-start code now promises a defined state, and the new probe reads all of these back. So the harness has to be able to produce a caller that differs in each of them.

I don't want a dozen booleans for this, so I'm adding one `changes` string. "resettable" changes every attribute root can undo. "mdwe" and "securebits" each set one thing that can't be undone: MDWE refuse-exec-gain, and the exec securebits with their locks. If the kernel refuses either of those, the child exits 126, so a test can skip instead of seeing a false pass. The resettable path calls `setsid()` first, because the autogroup only belongs to the caller once it has a session of its own. That also leaves the caller leading its process group, which covers what `own_group` did. So I'm dropping `own_group` and its `setpgid`, and any test that set it probably has to move to "resettable".

A few details need care. Memory merging is skipped under `__SANITIZE_ADDRESS__`, because undoing it would walk the sanitizer's huge shadow mapping page by page. `sched_setattr` first asks for keep-policy plus utilisation clamps along with a time slice. Where the kernel has no clamps, it retries with keep-policy alone. The nice value comes from `getpriority`, so the policy and nice stay as they were. Most calls in the resettable path ignore failure on purpose, since the probe only compares before and after, and an attribute the kernel lacks reads the same on both sides. If `fresh` and "resettable" are both set, the second `setsid` fails because the process already leads a session, so no autogroup nice gets written. I'll keep that in mind when writing tests that combine them.

`fresh` is the baseline: a new session, an anonymous session keyring, an empty signal mask and default dispositions. I apply it before `change_attributes`, so a test can build on a clean start. `ignore_sigchld` is separate. A caller ignoring SIGCHLD probably makes the program's own `waitpid` on its child misbehave unless it resets the disposition, so that case needs its own switch.

For `rw_stderr`, I create a file in /tmp with `mkstemp` and unlink it at once. The child `dup2`s it over descriptor 2 after the pipe setup, so standard error is a regular file opened read-write rather than a write-only pipe end. After `waitpid`, the parent seeks back to 0 and reads it into `r.err`, doing so only if `lseek` returns 0. Two things still need a look: whether the parent closes `rw_fd` later, and whether the child's extra copy of it is left open across exec.

Tests should pin down the following. After "resettable", the probe output of a started service matches what a fresh start gives. Under "mdwe" or "securebits" the start fails with 255 after a message, and is skipped when the harness reports 126. With SIGCHLD ignored, the exit status still comes through. With a read-write standard error, what the program writes still lands in `err`.